Several data loaders each repeat the same open-the-data-file step: build the path text from datapath, open it for reading, and on failure report "cannot be opened" and set ierr to 1. The copies can drift apart. I want one shared routine for this step so every loader opens files and reports failure the same way.

Today readcomp (both overloads), openpar and readprmaso each call pathtext to turn datapath into a zero-terminated path, call openread on it, and on a null result call diag(path, "cannot be opened") and set ierr = 1. Any change to the message or the error code has to be made in four places. I will declare a helper in the loader header next to pathtext, since every caller already includes it. The helper takes the state, the caller's path buffer and ierr, fills path and returns the FILE pointer, or null after the diagnostic. Each caller keeps its own buffer because it later passes path to readasogrecs, readunifrecs or opentext.

mkdatapath stays with the callers. openpar and readprmaso give it different literals and check ierr before opening, and readcomp does not call it, so folding it in would only push a literal argument through. The helper does not touch ierr on success, matching the current code. A test should check that a missing file gives a null handle, ierr = 1 and one diagnostic naming the trimmed path, and that a present file leaves ierr unchanged.